Several GUI test files each carry their own copy of the helpers that drive real X input through xdotool, namely running the command and clicking a widget. The copies drift apart and have to be fixed in several places. One shared set of helpers should serve all these tests.

In this file, which tests the progress window shown during a long xlsx export, an anonymous namespace holds xdotool, which runs the command and checks for a zero exit code with the arguments as the failure message. It also holds clickAt(QWidget*), which moves the mouse to the widget's global centre with --sync and clicks button 1. The keyboard test and the document-browser real-input test carry near-identical copies. The browser test keeps its clickAt as a static class member. The keyboard test's clickAt takes an extra QPoint in widget coordinates. So the shared header support/XInput.h has to offer xdotool, clickAt on a widget's centre, and probably an overload that takes a point.

I'm dropping the local copies and including the header in each file. Callers here keep the same names. The overloads must not clash with helpers that stay local, such as key, type and clickRow in the keyboard test. QProcess and gtest are probably still needed by the header, and I should check whether any file drops its QProcess include. The existing xdotool-driven tests should still pass unchanged, since the clicks land at the same points.